When an export fails partway through a write, for example because a file-size limit is hit or the disk is full, the workbook writer can leave temporary sheet files open. The spreadsheet library also prints its own lines to stderr, and those lines name the temporary file. A failed export should leave the earlier file, open no file and print nothing, so the caller's own message with the system's reason is the only output.

In WriteWorkbook the library keeps each sheet's rows in a temporary file and closes it as it copies that sheet into the workbook. When workbook_close fails partway, the sheets it has not reached still hold their temporary files open, so such a failed close leaks descriptors. The library also writes to stderr about the failure, naming the temporary path, which only repeats what our caller reports. I remember each sheet's optimize_tmpfile before the close and close any that are still open on the failure path. I capture errno right after workbook_close, before the success checks, so the reason stays intact. I wrap the call in WithoutStandardError inside WithCLocale. Probably closing the files myself is simpler than patching the library.

The existing FailedExportKeepsTheEarlierFile test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. I extend it to count the entries in /proc/self/fd before and after the export and to capture stderr, expecting the same count and empty output. The reason must still read "File too large".